When the tool only tests an archive without extracting it, the progress status still reads as unzipping, and presumably the closing summary still reports files as unzipped. The status and final message should say the archive is being tested and how many files passed, so users aren't misled into thinking files were written.

Right now format_status always fills dest from message_text(MSG_UNZIPPING) with the file-name part of ext.display_name, whatever mode the run is in. The end-of-run count probably also uses MSG_UNZIPPED through its own wsprintfA at some call site. In test-only mode that wording is wrong. The app.test_only flag already exists, so I branch on it. When it is set I use literal English strings, "Testing %s" and "%d file(s) tested: no errors", rather than adding new message IDs to the message table. That is a small scope choice, with the cost that these two strings are not localized. I also pull the name computation out so both branches share it.

For the end message I add format_run_end, which takes ext.files_extracted cast to int. That assumes the counter is bumped for tested files too, which I still need to check. The caller that currently formats MSG_UNZIPPED itself should switch to this helper. I also need to confirm that MSG_UNZIPPED takes exactly one %d. Tests should pin the status text and the final count text for both modes.